When a primer is accepted from a primer list, the view scrolls to it in whichever aligned reads window the application finds first for that contig. That can be an older window, not the one the list was picked from. The window the list belongs to should show the accepted primer, and other windows on the same contig should stay where they were.

Right now acceptPrimer asks SorVel::pGlobalSorVel_->pGetContigWinByContig for a window on pPrimer->pContig_ and scrolls that one to the primer's padded start. With two windows open on one contig, the lookup probably returns the earlier one. So that window jumps, and the window the user picked the primer from doesn't move. The navigator already holds the window it came from in pRecord->pNavigator->pContigWin_, so I'll scroll that one instead of looking a window up by contig. That window may have moved on to another contig since, or it may be gone and the pointer null. So I scroll only when the pointer is non-null, its pContig_ matches the item's contig, and the scroll hook is set. Otherwise I skip the scroll and the accept still goes through.

For the test, I'll open two windows on the same contig and pick primers from the later one. I'll scroll that window away, then accept the first primer. The test checks that the new oligo's start lies within the later window's edges and that the earlier window's left edge hasn't moved. It then undoes the accept. The accept-and-answer-the-comment steps can become a shared helper, since the existing test does the same thing.